The thread wrapper's lock is private, and its public methods do not declare that they must not be called with it held. The lock-order checking cannot see or order it against the server's other locks. Annotate the wrapper and expose the lock so the lock hierarchy can be checked.

Today the class keeps threadLock private. It guards hasThread and threadHandle, but Start, SignalStarted, Join, HasThread and IsRunning carry no annotation. A caller could take threadLock and then call one of them, and the analysis would not complain. Subclasses and other classes cannot name the lock either. Elsewhere the server is gaining ordering declarations: the pairing guard is acquired before SessionLinks::lock, and lockGuard is documented as taking nothing of the server while it is held. This lock needs a place in that order too.

I mark each public method EXCLUDES(threadLock), since each one takes the lock itself. I move threadLock to protected so a derived listener or connection can refer to it in its own ordering declarations. This is probably why the others grant friendship to Channel.

I add a comment describing its place in the order: nothing of the server is taken while it is held, and a listener's lock may be held around it. That matters because SignalStarted is called from the thread's Run() while a listener may hold its own lock. The hasThread and threadHandle members stay guarded as before. No behaviour changes, so the check is mainly that the thread-safety analysis still builds cleanly. Every subclass or caller that now names the lock needs a look.